Element-name matching in the XML helper carries its own ASCII case-insensitive comparison. The same rule is also written out separately for config keys and SOAP reply constants, one of which uses Qt's full Unicode case fold. Matching should follow one shared ASCII-only rule, so look-alike letters never pass for names.

Today the XML helper compares element names with `sameNameIgnoringAsciiCase`. It checks that the sizes match, then compares character by character through a local `asciiLower` that folds only A to Z. The key lookup (`SameKey`) spells out the same loop again. The SOAP reply's `SameText` calls `QString::compare` with `Qt::CaseInsensitive`, which does a full Unicode fold. That fold would let the Kelvin sign or the long s stand in for ASCII letters. Keeping three copies invites drift, and the SOAP copy has already drifted.

I'm moving the rule into the text helper as `SameAsciiText`. It has overloads for a `QStringView` and a `QLatin1StringView` second argument, so the Latin-1 constants are compared without conversion. Here, `sameNameIgnoringAsciiCase` simply forwards to it, and I drop `asciiLower`. Tests should pin down that ASCII case differences match. They should also pin down that the long s, the Kelvin sign, a length mismatch, and Cyrillic case differences do not match.